The results summary lists the spatial threshold, pair counts and other figures, but it never says which time window the run used, so a reader cannot tell how close in time two fixes had to be to count as together. When the window is known, the summary should say what it was, or say that no window applied. It should show it in the normalized form, so "0.5h" reads as 30m. When the results are opened from a folder alone and the window is unknown, the summary should show no line for it at all.

Right now the SummaryPanel constructor takes only the results and a parent. It adds a fixed set of figures, among them "Spatial threshold", which falls back to "not known" when the results carry no spatial text. The time window is not part of what the panel gets, so it cannot report it. My plan is to pass an optional KnownTimeWindow as a new trailing argument. When it is empty I add nothing, because the test wants no "summary Time window" label in that case, not a "not known" line. When it is set I format it with analysis::timeWindowText. That makes "0.5h" come out as "30m" and not as the raw text. A timed window gets text saying that two fixes count together only when taken at most that far apart. An untimed one reads "none (every pair of fixes of a date compared)".

ResultsView::fromFolder also has to accept the window and pass it down to the panel. Callers that know the run's settings should supply it, and that still needs a look. The data-driven test should cover four cases: unknown, known with no window, minutes, and a fraction of an hour. It should check both the figure text and whether the label exists.